Some tests still build paths by gluing text together, with separators written into string literals and joined using string `+`. The wanted outcome is that every test case builds its path one component at a time. Each case should then show its structure, such as one long name directly under the root, and read the same as its neighbours.

In the huge-paths test, every case but one builds its path from components, through `join`, `/` or `nested`. The "long name under the root" case instead builds one string: "/", then 5000 'e's, then "/f", passed to `Path`. The separators sit inside the text, so nothing states that the case means a root, a single over-long component and a short leaf. The same kind of string `+` building turns up in other tests that name numbered files, and they are getting a different cleanup, through `append` or a `numbered` helper. I will write it as `Path("/").join(std::string(5000, 'e')).join("f")`, which matches how the "one component too long" case is built.

One thing needs checking. `join` on the bare root must give "/eee…/f" with a single slash, not "//eee…". It must also take a 5000-byte component without rejecting or splitting it. Otherwise the case no longer tests what it says it does. The expected result stays `length_text_start`, and the test should still judge this path by its short ancestor. The longer line has to wrap to fit the formatting limit.